Symbols > Open Symbol (item 15) is greyed out, and the symbol palette's double-click (command 179) only beeps, so a user cannot open a symbol definition to edit it. The item should post its command like the other Symbols items. Naming a definition should then open it in a symbol window of its own, or bring that window forward if it is already open, so that definitions can be edited after they are created.

Right now OpenSymbolEditor sits in the tools layer as a stub that calls SysBeep(1). The kMenuRows table leaves out Symbols item 15, and a comment says it waits for the symbol editor, so the item is unavailable. The window has to be built by the dialogs side, which the tools code should not reach into directly. The code already has a pattern for this: gDialogHooks holds function pointers with harmless defaults, such as KeepLineEnds. So I will add an openSymbolEditor hook whose default, NoSymbolEditor, keeps today's beep. OpenSymbolEditor will just forward to that hook, and it stays outside the anonymous namespace so it remains the public entry point declared in the header. Putting the beep in the default keeps headless or unhooked builds behaving as they do now. The real window code installs the hook at start-up, probably from the symbol editor dialog module.

After that, item 15 can be an ordinary row posting kOpenDefinition (179), the same as items 8 and 9. The existing pending-symbols test must change. It should now expect item 15 to be available and to post 179. Where it opens a definition, it should see a front document whose symbolParent is the drawing and close it. A separate GUI test should open a definition by the menu, draw a line in the window, and check the close-box alert 153 answers against the parent's instances. It should also check that the parent cannot close while the window is open, and that quitting closes both.